Loading a data file reads four booleans per task, and each read trims a copy of the text and parses a number, even for the plain "0" and "1" the program writes itself. Loads should be cheaper without changing which spellings older files may use.

Today `ValueCodec::ReadBool` returns false for null text. Otherwise it trims a copy, compares it case-insensitively with "true" and "false", and then falls back to a number parse. That path runs even for a bare "0" or "1", which is what the program writes and what a missing attribute defaults to, so every load pays for it four times per task. I want a check before the trim: if the text is a single character, either '0' or '1', set the value directly and return. I don't want to narrow what is accepted, because older files use other spellings.

The danger is that this shortcut quietly changes results for near-miss inputs. So the test should widen the spelling table. Bare "1" must read true, and "2" and "-1" must stay true through the number path. " 0" and "0.0" must read false, since they miss the shortcut and go through trimming and parsing. "01x" must still be rejected, and so must "" and "yes". The existing True/TRUE/False cases stay as they are.